The rules tests load the test driver straight through its entry routine. As a result, the framework calls the tests make never pass through the function-table binding that the real driver image relies on. Now that the framework header dispatches every method through a table bound at load time, these tests need to load a driver image that the loader stub binds first, the way QXVeltrane.sys is loaded. Separately, some verifier rules have no coverage yet. A sequential queue must hold back a second request while the driver still owns the first one, whether dispatch is inline or runs through the worker. Double cancelable marking, completing a request still sent to a target, and releasing spin locks out of order should each produce exactly one report.

Right now the fixture's SetUp hands RuleEntry to kmdfsim::LoadDriver. RuleEntry calls WdfDriverCreate directly. The header has become inline wrappers that index WdfFunctions_01015 and pass WdfDriverGlobals. Both of those start NULL and are filled only by the bind, which the loader stub's FxDriverEntryWorker performs. If nothing binds, a wrapper would probably dereference a null table. So the tests have to load an image that goes through the stub.

I'll add a small RuleImage that calls FxDriverEntryWorker with RuleEntry, and give that to LoadDriver. This follows the ReadDriverImage template that the shared test helper header gains. The other option would be to bind by hand inside the fixture. I don't want that, because it would skip the stub's unload displacement (DisplaceDriverUnload) and drift away from how the real image is loaded. Including the stub header is the only other change this file needs. Other test files that call LoadDriver probably need the same wrapping, and I should check them.

With the binding in place, I want to cover queue sequencing under both dispatch modes. The test loops over SetInlineDispatch false and true. It clears g_presented each time, issues one read, and waits for it to be presented. Then it issues a second read, sleeps briefly, and checks that only one request has been presented. It then completes the parked request, waits for the second presentation, completes that one, and releases both Io handles. A short sleep can't prove that nothing arrives later. Still, it catches the ordinary failure, where inline dispatch presents the second request on the caller's thread right away. The test ends by asserting that Violations() is empty.

I'll also add a table-driven test for misuses that should produce one report each. The first case marks a request cancelable twice, then unmarks it and completes it. The second case opens a target on the resource hub path, formats the request for a read, and puts the SPB model into Hold so the send stays outstanding. It then completes the request while it is still Sent. For that case, FinishRequest now drops the request from sentTo->sent when it reports the violation, so that a later target close doesn't wait on a request that no longer exists. The third case takes two spin locks on a separate thread and releases them out of order. The first release restores the original IRQL, so the second release happens below DISPATCH_LEVEL. Because it runs on a separate thread, the raised IRQL it leaves behind doesn't leak into the test thread.

For each case, the test issues a read and takes the newest presented request from the back of g_presented. It records the Violations() count, runs the misuse, and then checks three things. Reports(report) must equal exactly 1. The violation count must have grown by exactly one. KeGetCurrentIrql must be back at PASSIVE_LEVEL. After that it releases the Io and clears g_presented.

The "exactly one" check matters. It catches a double report from a single misuse, such as a second mark also tripping some other rule. It also catches the sent-completion path reporting again later, when the target completes the request. A second WdfSpinLockCreate gives the out-of-order case its second lock, next to the fixture's spin_.